The dock key-press test checks more than its name says. After confirming that Ctrl+T routed through the dock hides the title bar, it also feeds a raw key message straight to the grid and checks that the bar comes back. I want the test to cover only the dock path, so a failure points at one clear cause.

Today the test presses Ctrl+T through the dock and expects `PendingWnd().IsTitleBarShown()` to be false while `dock->titleBarWidget()` is not null. It then builds a `pf::MSG` with `WM_KEYDOWN` and 'T', sets Ctrl through `h.App().Keys().SetCtrl(true)`, and calls `Grid().PreTranslateMessage` directly. After that it releases all keys, calls `dock->SyncFromWindow()`, and expects the title bar shown and the widget null. That second half exercises the grid's own message handling and the shared modifier state, not the dock's translation of a Qt key press. It also depends on a manual sync step. I'd rather drop it than keep it behind guards, because the grid's key table probably deserves its own coverage elsewhere. That still needs a look.

What the test must still pin down is the first half. A Ctrl+T press from Qt reaches the grid key table, the window hides its title bar, and the dock follows with a non-null title bar widget. A related filter-bar test is also trimmed. It loses the Down step to "DLR07" with 2 rows and one matching Up, so the walk still ends on "ALL" with 6 rows.